The network path builder keeps every link in a wider shared record that also carries the interface type and another field it never reads. This couples it to that record. It should keep only the link data it needs, and produce the same paths as today.

Today, when `add` sees an RTM_NEWLINK message, it builds a `LinkRecord` from `ifinfomsg`: index, empty name, `ifi_type`, `ifi_flags` and an empty fifth member. It then fills the name from IFLA_IFNAME and stores the record in `links_`. `path()` only reads `index`, `name` and `flags`. It skips links that are not IFF_UP or that are IFF_LOOPBACK. The type and the last field are dead weight, and they tie this class to `LinkRecord`. I'd rather not reshape `LinkRecord` itself, since other code probably still uses it. So I'll give the builder a private nested `Link` in its header with `int index`, `std::string name` and `unsigned flags`, and change `links_` to `std::vector<Link>`.

Because I build it by aggregate initialization, the order index, name, flags must match the member order. `ifi_index` is an int, and `ifi_flags` goes into the unsigned member, so no conversion warnings should appear. The loop in `path()` switches to `const Link&`. I still need to check whether the header needs `LinkRecord`'s include anywhere else. Tests should show that `path()` output stays the same: down and loopback links are skipped, and names come from IFLA_IFNAME.